When two copies of the program run at once and each user leaves the Personalize dialog, the second copy writes its whole in-memory settings over "Personal.twl". That silently undoes what the first copy saved. Each copy should keep only the settings its own user changed, leaving the others as the file holds them.

Today saveAndClose takes session_.settings() and writes all of it to the settings file. Those values come from when this copy read the file, so a field changed and saved by another copy in the meantime is overwritten with the stale value. To fix this I need to know which fields this user actually touched. So the dialog keeps a Settings copy, started_, taken at load before any control changes. On exit it re-reads the file and lays only the fields where now differs from started over what is on disk. This is a new mergeSettings in the settings code. I considered locking or a timestamp check, but both are heavier, and a field-wise merge matches what users expect. If both copies change the same field, the later writer wins.

If the re-read is incomplete or unreadable, I fall back to writing the session's settings as before. The merged result also has to flow back into the session through session_.apply, and the PDF printout choice has to be updated with it. Otherwise this run would disagree with the file it just wrote. The header comment should say this. A test should run two copies that change different fields and check that both changes survive in the file. It should also pin down that the later writer wins on a field both changed, while fields changed only on disk are kept.